Before the store is closed or switched, the last writes still wait on the checkpoint thread: a write the thread holds (EDatabaseDeferred) waits for it, up to several seconds each, and the UI freezes meanwhile. For this final stretch I want the checkpoint thread out of the way, so no write is held for it. The event loop should keep turning while its fold under way finishes. The store's own commits should not start the log over, with a sync, on the UI thread. Afterwards the thread should come back if the store is still open.

Today the only ways the store ends its checkpoint thread are CheckpointWithin, Close and FinalizeAll. Each resets FCheckpointer, which joins the thread and closes its connections. Between those points the thread runs and can hold writes, and the flush before a switch waits for it. Resetting the thread early would also be wrong. With no reader left, the store's next commit could start the WAL over and sync it on the calling thread, which is the stall I want to avoid.

So I am adding a pair: EndCheckpointer and ResumeCheckpointer. EndCheckpointer asks the thread to end while keeping its snapshot. It polls WaitEnded every 10 ms, running the caller's turn between polls. Then it takes over the thread's read connection as FAnchor and drops the checkpointer. ResumeCheckpointer starts the thread again only if the store is still open and none is running. It then closes the anchor through LetGoOfAnchor. If no checkpointer exists, EndCheckpointer returns at once. TakeAnchor yields null unless the thread has ended, and LetGoOfAnchor copes with a null anchor.

The anchor pins the log, so every fold path must release it before folding. Otherwise the fold cannot take the whole log in. CheckpointWithin, Close and FinalizeAll therefore call LetGoOfAnchor right after resetting the thread. A test should pin down four things. While the thread is ended, writes are not held. A close in that state folds the whole log. Resume restarts the thread only when the store is open. No anchor outlives the store.